The qdx command tests each carry their own private copy of the same helpers: one that splits a command's output into lines, and one that reads a single value straight from the project file. These copies have drifted into different names. The tests should share one definition of each so they stay consistent and are easy to reuse.

In this test file, a local `lines` function reads the output through an istringstream with getline and returns the lines. The settings command test has an identical function named `outputLines`. The `ListShowsMarkIdCellsAndKeyInListOrder` test calls `lines` twice, once for the pm listing and once for the am listing. I want a single `outputLines` in the runner header, next to `runQdx`. It will be inline, since every test translation unit includes that header, and the header then needs `<sstream>`. After that I delete the local `lines` here and rename both calls.

The direct-SQLite readers also need to be shared. The settings test has `storedValue` and a GUI test has `textOnDisk`, and the two bodies match. Both files drop their copy and their `<sqlite3.h>` include, and the settings test switches to calling `textOnDisk`. Where the shared `textOnDisk` ends up still needs a look, because it must link against sqlite3. The behaviour stays the same, so the existing assertions on row counts (3 and 2) and on field counts keep pinning the output down. No new test is needed.